The DDD record decoders each carry their own small helpers for reading a byte, a 24-bit big-endian value and a hex dump of a slice. The activity decoder, the overview decoder and the shared readers all have near-identical copies, and the single-byte reads do no bounds check at all. I want these files to use the project's shared byte-reading helper and one common hex formatter, so that every multi-byte and single-byte read goes through the same range handling. Decoded output for valid files must stay exactly as it is today.

Right now the activity decoder defines `byteAt`, which indexes `data.constData()[index]` directly, plus `readU24`, built from three such reads, and `hexOf`, which slices a `QByteArrayView`. None of them checks the offset. The overview decoder has its own `byteAt` and `hexOf`, and the readers file has `byteAt` and `isRangeInside`. Another decoder already builds a `ByteReader` and reads through `u32BeAt` and `u8At`, so the shared reader exists. The other copies are what is left to move over.

The plan is to build one `const ByteReader reader(...)` at the top of each function that reads bytes. Single bytes then come from `reader.byteAt`, the odometer and place-record odometer come from `u24BeAt(...).value_or(0)`, and both places that assemble an activity count by hand with a shift-and-or switch to `u16BeAt(...).value_or(0)`. `hexOf(data, offset, length)` becomes a call to a `hexText` overload that takes data, offset and length. That overload needs checking, together with the header it lives in, so the unchanged `hexText(record)` calls still resolve. I could have kept the local helpers and only added bounds checks to them, but that keeps three copies drifting apart. The reader already returns optionals for wider reads, so each caller decides its fallback in one visible place.

Now the edge cases. `odometerValue` maps `OdometerNotSet` (0xFFFFFF) to 0. A short read now also gives 0 through `value_or(0)`, which is consistent. In `nameText` the reader is built before the `codePageOffset < 0 || start > record.size()` guard, but it only reads `codePageOffset` after that guard passes, so the order is harmless. In `decodeCardIwRecord` the `publishedLayout` condition still checks `record.size() == CardRecordLength` first, so the reads at `CardTypeOffset` happen only on full records. `decodePlaceRecord` always gets a `PlaceRecordLength` slice, and offsets 0 through 27 fit. In `findActivityCount` the published-place path is guarded by `start <= data.size() - 2`, and the search loop keeps `q < data.size() - 1`, so `u16BeAt` and the paired `byteAt` reads stay inside the data. That means valid input should decode exactly as before.

The reader in `decodeActivityBlock` wraps a `fromRawData` array that lives for the whole function, so holding it there is fine. I still want to confirm whether `ByteReader::byteAt` returns 0 past the end or asserts. It probably returns 0, since the other decoder swaps its lambda built on `u8At(...).value_or(0)` for it. That matters for the activity loop, which reads `first + 2 * j` under a count that `findActivityCount` has already bounded.

Other files change the same way. In the overview decoder, `readRecordList` and `decodeOverviewBlock` switch to the reader and `hexText`, and `timeRow` switches to `hexText`. In the readers file, `isRangeInside` gives way to a small `fieldBytes` that returns an optional view. `readBe32` and `readLe32` then go through `u32BeAt` and `u32LeAt` and keep their 0-on-failure contract. `readFixedText` and `readCalibrationText` iterate the returned view. The VU identification rows replace their offset lambda with `reader.byteAt(start + n)`, which keeps the offsets the same because the lambda added `start`.

Tests should pin down the outputs that must not move. An odometer of 0xFFFFFF reads as 0, and a normal three-byte value decodes big-endian. The place record's `vehicleOdometerValue` matches. The activity count at the published place is read as a big-endian 16-bit value. The hex strings for the midnight odometer slice and the overview identification span match their previous text. `readBe32` and `readLe32` return 0 when fewer than four bytes remain. A truncated activity block should decode what fits without reading past the data.